When a post to the league home page loses its answer, the service may still store the tournament, sometimes only after the window has stopped waiting. That copy gets a web number the posted list does not know. Two things go wrong. A later Delete checks only the web number it knows, finds it gone, and reports the tournament removed while a copy with the same name stays on the home page. A later Post sends a second copy. A removal should count as done only when no unlisted copy of that name remains, and a re-post should reuse a late copy.

Today `RemovalSettled` checks the re-read list of posted tournaments for one thing only: whether `webNumber` is still there. If it is absent, the line says the tournament "was removed" and `gone` is true. That misses a copy stored late by an insert whose answer was lost. Such a copy carries a different web number but the same name. The director sees "removed" and the home page still shows the tournament. On the posting side, `PostTournament` asks the `SecondCopyQuestion` or simply inserts again, so that copy is never used.

I'll treat a tournament as posted for as long as the home page holds its name under a web number that no other entry of the posted list accounts for. `RemovalSettled` takes `listed`, the web numbers of the other posted entries, so that two separately listed tournaments sharing a name are not confused. When the known number is gone but an unlisted same-name copy exists, the result is not gone. `RemovalLine` gets a `stays` field carrying that copy's number, so the window's `goneFromHomePage(Index, doubt)` can repoint the entry and the next Delete removes it. The held case keeps its existing texts, and the removed case reports `stays` as 0. `UnlistedCopy` does the search with an exact, case-sensitive name match and returns the first hit. It is shared with the window's `lateCopyOf`, which lets Post skip the insert, log `LateCopyText`, send the player results to the found copy, and drop the id from `mMaybePosted`. Matching on date as well would be stricter, but probably unnecessary, because `listed` already excludes legitimately separate entries.

Tests should cover several cases: a lost delete answer where the number disappears but an unlisted copy of "Jan" appears, which must log the "another copy" line and let a second Delete remove it; a copy that another listed entry owns, which must not block removal; and a Post after a lost insert answer, which must reuse the copy rather than insert a second one.